When no display is reachable, the SDL backend still reports success, because SDL quietly falls back to a video driver that renders nowhere. The app then runs with an invisible window. It should fail with a clear "no display" reason, unless the user deliberately chose such a driver.

At present, CreateSdlPlatform treats a successful SDL video init as proof that a window can be shown. SDL can pick "offscreen" or "dummy" when neither X11 nor Wayland is usable. Nothing visible appears, and the caller never learns this, so it has no chance to try another backend or report an error. Right after init succeeds, I'll check SDL_GetCurrentVideoDriver. If the driver is one of those two, I'll set whyNot, call SDL_Quit and return nullptr, the same way the earlier failure path does.

The exception is when SDL_VIDEODRIVER names that driver explicitly. That is probably how headless tests or CI choose offscreen on purpose, so I compare against it case-insensitively. A null driver name must not crash the check. A test should set no display and no SDL_VIDEODRIVER and expect failure with the message. With SDL_VIDEODRIVER=offscreen set, creation should succeed.